AnsiEncode and AnsiEncodeFixed write any text that fits Windows-1252 in that code page. Some texts, like "MÃ¼ller", produce Windows-1252 bytes that are also valid UTF-8, and AnsiDecode reads those back as "Müller". Text written with the encoders should always decode to the same string. Only the recordset writer works around this today; the encoders themselves should get it right for every caller.

At present AnsiEncode returns ToWindows1252(text) whenever FitsAnsi(text) holds, and text.toUtf8() otherwise. AnsiEncodeFixed does the same, but writes ToWindows1252(text.left(width)) whenever FitsAnsi(text) holds for the whole text. AnsiDecode apparently tries UTF-8 first, so a Windows-1252 byte sequence that happens to be valid UTF-8 decodes to different characters. The recordset writer has its own tableText wrapper that detects this case and falls back to UTF-8. I would rather fix it once, in the encoders. The check I want is a round trip: encode to Windows-1252, decode it again, and use those bytes only if the result equals the input. Otherwise the text goes out as UTF-8. A round trip is simpler than copying tableText's non-ASCII and IsValidUtf8 tests, and it catches exactly the failing cases.

In AnsiEncodeFixed the check has to run on the truncated text.left(width), because that is what gets written. Since those bytes come from text.left(width), a cut can only fall between characters. The existing UTF-8 branch then takes over for the failing case.

With the encoders fixed, tableText can go, and the writer can call AnsiEncodeFixed directly. Its test expectations change: at width 4, "MÃ¼ller" now stores as "MÃ". The header documentation should say that such text is written as UTF-8.

Tests should check three things. "MÃ¼ller" must round-trip through both AnsiEncode and AnsiEncodeFixed. "Müller" must still encode to the Windows-1252 bytes M, FC, ller.